The UTF-7 codec and the stored-table reader each carry their own private copy of the same base64 digit lookup. The reader also owns the general base64 decoder, so any other code that needs base64 has to pull in the table-reader header. Base64 handling should live in one shared place that every user includes directly. UTF-7 decoding and stored-table unpacking must behave exactly as they do today.

Right now the UTF-7 file has a static `Base64Value(uint8_t)` that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and anything else to -1. The stored-table reader has the same function taking `char`, plus `DecodeBase64`. That decoder appends bytes to a `DataBuffer`, counts '=' padding, rejects any digit after padding, and rejects padding above two or padding on input whose length isn't a multiple of four. On any failure it shortens the buffer back to its original size. At least one other file includes the table-reader header, probably only to reach `DecodeBase64`. I'll move the lookup and the decoder into a small base64 module and include that from the UTF-7 code, the table reader and that other caller. I won't have the UTF-7 code include the table reader, which would tie a text codec to a container format it doesn't use.

I'm keeping the UTF-7 encoding alphabet local, since only its shift-sequence writer uses it. I'll rename it `kBase64Alphabet` so it reads as what it is next to the shared decoding helpers. The merged lookup has to treat a `char` with the high bit set the same way both copies do today, as not a digit: negative or above 127, every range test fails and it returns -1. I'll check that at every call site after the move. Tests should pin down that UTF-7 decoding still accepts all 64 digits and still ends a shifted run on a non-digit. `DecodeBase64` should keep its padding rules and its rollback of partial output on failure.